When a filter is cleared or loosened on a grouped grid, the rows it gives back are placed under their group rows slowly: every row gets compared many times even though the rows mostly come back already in order. Worse, when a new group row has to be made and the grouping ignores case, its value and displayed text come from whichever matching record the sort happened to put first, so it can differ from the group row a full load would make. Placing restored rows should be quick for large, nearly ordered sets and should label new group rows the same way loading does.

GroupPathsFor works out, level by level, the group row each incoming row belongs under. For each level it reads the group value of every row, then calls std::sort on the row indices with a key of parent pointer first and group value second. After that it walks each parent's rows together with the parent's existing children in group order, reusing a matching group row or making one, and assigns the group row to the rows of that value. Levels ordered by summary skip the sort and look up each row's group row one at a time through GroupRowFor.

The sort is where the time goes. Rows a filter returns arrive in the order they were shown, read backwards, because the hidden list keeps them in the order they left. So they are nearly ordered already, yet a general sort compares each row roughly log n times. I want a sort that first looks for existing runs and merges them; that is what MergeSortRuns is for, taking a three-way comparison on the stored values. A second, quieter problem is that std::sort is not stable. When a new group row is made, it copies its GroupValue and cell text from values[first], and with case-insensitive grouping several spellings compare equal. Which spelling wins is effectively arbitrary, while a load takes it from the earliest record.

Sorting by parent pointer only existed to bring each parent's rows together, and pointer order means nothing. I can drop it if the rows under one parent are already contiguous. At level zero every path is null, so that holds. After a value level it still holds, because the assignment loop gives one group row to a contiguous stretch of rows. It breaks only after a summary-ordered level, where rows pick their group rows one by one. So I will keep a flag, together, that turns false after a summary level. Before the next level I gather the rows by parent in the order each parent first appears, with a counting pass over a TvxNodeSlots map and a prefix sum into a new order vector. That is linear and keeps the relative order inside each parent, so the nearly ordered runs survive for the merge sort. Then I sort each stretch of equal parent separately.

For the label, before making a group row I scan forward over all rows under the same parent whose value compares equal, and keep the one with the lowest RecordIndex. The scan compares against the existing group's GroupValue if one was found, otherwise against the first row's value. The new group then takes its value and text from that earliest row, and the assignment loop just runs to the end already found. The move out of values[earliest] has to come after the scan, because the comparison may be reading values[first].

Edge cases to watch: rows without a grid node are never in order, so the gathering and the RecordIndex lookups only see grid rows. Descending columns flip the comparison, and the merge sort has to honour that through the same compare lambda. A summary level followed by another summary level just gathers and then looks up again, which is harmless. Whether MergeSortRuns is stable, and how it handles descending runs, still needs a look in its own header.

Tests should restore a large, nearly reversed set of rows through a filter and check that the grouping matches a fresh load. They should cover a summary-sorted level followed by a value level, a descending group column, and a case-insensitive grouping where the new group row must show the earliest record's spelling.